The generator tests have two gaps. First, the test where a fill asks to stop hooks OnStop with a handler that bumps a counter local to the test body. The generator reports a stop again when it is freed, which happens after the test body has ended, so that handler writes to storage that no longer exists. Second, nothing checks that a generator connected to an external clock pin is actually paced by it. Both should be covered so the OnStop lifetime is sound and clock-pin pacing stays correct.

In the test AFillThatAsksToStopTurnsEnabledOff, the counter `stopped` is a local, and the OnStop handler captures it by reference. The header says OnStop is told at every stop, including the one that freeing the generator makes. The generator is held by the fixture in `gen` and is freed only when the fixture is destroyed. That stop therefore reaches a lambda whose captured reference points into a finished stack frame. The test only passes by luck, and a sanitizer would likely flag it.

The fix I want is to move the counter into the fixture and capture `this`. Member order matters here. Members are destroyed in reverse order of declaration, so I declare `stopped` before `gen`; the counter then outlives the generator and is still valid when its final OnStop fires. Another option is to clear the handler at the end of the test. That is easy to forget and hides the freeing stop instead of allowing for it. I add a short comment on the member saying why it lives there.

While I am here, I want a test for the external clock pin, since only the internal clock and master-pump paths are covered now. I build a `TPNClockSourcePin` whose notify callback records every `TPNClockNeededOperation` it receives, and connect it to `gen->GetClockPin()`. The test should pin down several things. With the default csAuto, the connection alone makes `ClockIsExternal()` true. After `CreateStart(false)`, `KDLiveClockGens` stays 0, so no clock of its own is running. Each of two clock notifies yields exactly one buffer at the sink. After `Stop()`, a further clock notify adds no buffer. The source hears "needed" as true on start and false on stop, in that order and nothing more. Switching to csInternal makes `ClockIsExternal()` false even though the pin is still connected.

Recording into a `std::vector<bool>` needs the vector include. The vector and the clock pin are locals, but they are declared after nothing that outlives them in a way that calls back into them. Still, I should check whether freeing the generator while still connected sends a further clock-needed notice to the local source pin. The source pin is destroyed before the fixture's generator, so this is worth a look.